Today an item whose existence check does not answer within a few seconds, because it lies on a volume whose driver has stopped, is reported as absent. Where treating a present item as gone would lose data, such as cleaning up stale mounts, an unanswered check must count as "may be there".

The interface has one plain existence test, fileExistsAtPath, which follows links. It returns false both when nothing is there and when the check cannot finish within a few seconds. That suits callers that must not hang on a dead volume. It is wrong for a caller that takes "absent" as permission to act destructively, such as probably the stale-mount cleanup in currentMountsUnderBase, which is also being narrowed to our own exFAT mounts. I will not change fileExistsAtPath itself, because its other callers likely rely on a timeout meaning absent. Instead I am adding a separate pure virtual, fileMayExistAtPath, with the opposite bias: true unless the item is positively not there. I will also fix the overload's comment so it points back to fileExistsAtPath.

Every implementation has to follow. PosixFileManager should run stat under its time limit, treat a missing answer as present, and treat an empty path as absent. A link whose target is missing still counts as absent. FakeFileManager needs a set of paths that never answer, and it should record "mayExist P". Tests should pin down three things: an unanswered path is present for the new query but absent for fileExistsAtPath, a truly missing path is absent for both, and cleanup does not unmount when the device check goes unanswered.